The benchmark's "as the engine" channel is meant to measure a gRPC channel set up exactly like the Firestore engine's own client. Today it does this with a hand-copied list of channel settings, which silently drifts whenever the engine's channel configuration changes. That makes the benchmark row misleading. The benchmark should always use precisely the channel settings the engine uses, with nothing kept in sync by hand.

The benchmark's rawChannel builds a grpc::ChannelArguments per Channel kind. For AsTheEngine it repeats the settings from FirestoreClient's constructor by hand: a max receive message size, keepalive time and timeout, keepalive-permit-without-calls set to 0, and the initial and maximum reconnect backoff. The engine keeps its own copy in the constructor. Nothing ties the two copies together, so the AsTheEngine row can stop matching the engine without anyone noticing. I want one source of truth. The settings move out of the FirestoreClient constructor into a free function that returns the arguments, declared in the client header. The constructor calls it, and rawChannel starts from it when kind is AsTheEngine. I choose this over making the constructor expose its channel because the benchmark needs a raw channel to the emulator host with insecure credentials, and it should not go through the client's TLS choice or settings.

NoBdpProbe still starts from default arguments and only adds the BDP probe setting, and Default stays plain. The benchmark file now has to include the client header. The engine's behaviour should be unchanged, since the constructor applies the same arguments as before. A quick check is worth doing: a large listener result still fits through the engine-style channel in the benchmark.